Auditing a large ROM collection is slow because every set's folder and archives are only read when the audit first asks about that set, so all the disk work happens serially at lookup time. I want the collection to be able to start reading sets ahead, while the machines are still being added to the audit, so the work overlaps. Results must not change: the first file found in ROM-path order still answers, a set's folder still comes before its archive, and each archive is still read only once.

Today RomCollection reads a set only when RomAudit asks about it. The existing test pins down how that lookup resolves. Within one ROM folder, the set's loose folder is searched before its zip, and a later ROM folder is searched after both. A short file in the folder therefore shadows the correct one in the zip, which is why the clone stays unavailable. Once something has been read, the test deletes the zips and the answer stays the same. I want to add a mode where the collection starts reading sets before anyone asks, so the slow archive I/O overlaps with AddMachine calls. The caller opts in with something like collection.ReadAhead() before building the RomAudit.

The risk is that reading ahead changes what the audit sees. One way is ordering: results from the same set name in different ROM folders could be merged in completion order instead of path order. Another is duplication: an archive could be opened once by the read-ahead and again by the on-demand lookup. The same path also appears twice in the collection (Folder() listed first and last), so the read-ahead must treat repeats of a path the same way the lazy path does. I would rather keep one lookup implementation and have ReadAhead only schedule it earlier. A separate eager code path would need its own ordering rules that could drift from the lazy ones. Whether that needs locking or futures around the per-set cache still needs a look in the collection code.

For the test, I don't want a near-copy. I'll run the existing scenario twice, once as asked for and once with ReadAhead called before the audit is created, and add a SCOPED_TRACE so a failure says which mode broke. The same assertions must hold in both passes: game available, clone not, and game still available after both zips are removed. That last check is what shows nothing is read again. Each pass rewrites the fixture's folder and zip, and the second ROM folder is a fresh TempFolder per pass, so the first pass's deletions don't leak into the second.